The command-line tool prints the navigation log only on letter, a4 or legal sheets. Pilots who fly with a kneeboard want a small portrait log they can clip to a leg. --page should also accept a5 and halfletter for that kneeboard layout, and the usage text and error message should say so.

Today --page hands its value to ParsePaperSize. When parsing fails the handler returns "--page takes letter, a4 or legal", and the usage text lists only those three sizes. The kneeboard sizes probably get recognised in ParsePaperSize or the paper enum, outside this file, so this file's part is small. The help line should explain that a5 and halfletter switch to the portrait kneeboard log, with the airfields on a page of their own, because nothing else tells the user that layout changes. The refusal message must list all five names so that a bad value points people to the new sizes. The output step skips CheckMargins refusals when IsKneeboard is true, since the kneeboard sets its own spacing, so no margin error can come back for the kneeboard sizes.

A test should check that "--page a5" and "--page halfletter" parse and give the kneeboard paper, that letter, a4 and legal still parse, and that an unknown value produces the exact new message. It should also check that the usage text mentions both new sizes.